CTestFile keeps copies of the direct-I/O and write-through settings, and its header exposes ReadBuffer and BufferSize accessors. Those values are only needed when the file is created. Please remove the redundant state and unused accessors so the class carries only what it actually needs.

Today CTestFile has two members, m_bDirectIo and m_bWriteThrough. Reset clears them, and Open copies them from settings.bDirectIo and settings.bWriteThrough. The only place these flags matter in Open is the call to CreateTestFile, and that call already reads them straight from settings. So the member copies look like dead state. Before deleting them I still need to check every use across the class, and any subclass or friend, to confirm nothing else reads them after open. The header also has ReadBuffer() and BufferSize(). I plan to drop both, but first I must search the project for callers, tests included. I won't reach for a broader refactor such as storing the whole TestFileSettings: nothing here needs the flags after CreateTestFile.

Behaviour should not change. CreateTestFile still gets the same flags, and Open still sets m_nQueueDepth, m_bVerify and m_bOverlapped as before. A test should open files with each combination of direct I/O and write-through and check that open succeeds, IsOpen reports true, and Reset returns the object to a reusable state. The main proof, though, is that everything still builds once the accessors are gone.